The fuzz replay driver and the other fuzzing sources have drifted from the project's formatting: some lines run past the column limit and the macro's line-continuation backslashes sit at the wrong column. I want them to pass a format check cleanly, with no change in behaviour.

The replay driver declares each target's `_TestOneInput` and weak `_Initialize` entry points through `LV_DECLARE_TARGET`, expanded over `LV_FUZZ_TARGETS`. The continuation backslashes in that macro are aligned to a column other than the one the formatter now picks. Inside `main`, the line that reads a seed file into a `std::vector<std::uint8_t>` through two `istreambuf_iterator`s is too long for one line. Neighbouring fuzz files have the same drift. In the seed generator, "Usage: lvFuzzSeeds <folder>" is tacked onto the end of an already long comment line. In the PNG round-trip `Check`, the condition is broken at different points than the formatter would choose, and the `g2dDecodePNG` call is wrapped even though it fits on one line.

I'll run the project's formatter over these files, probably clang-format, rather than tidying them by hand. That way the result matches what a format check produces, and the layout will not differ from it. The edits are whitespace and line breaks only: macro expansion, comment text, and the abort conditions must stay exactly as they are. To verify, a dry-run format check should come back clean, the fuzz targets should still build, and replaying a seed folder should still print the "seeds replayed" count.